Case-insensitive name comparison and similar small text and date helpers are copied across the codebase: host code, the ODBC and Postgres layers, the page writer, and the frame call code. Frame code depends on a host header just to compare column and parameter names. The goal is one shared home for these helpers, so lower layers no longer reach into host and the copies cannot drift apart.

In this file, Recordset::field and Command::index_of match a column or parameter name with host::iequals. That function lives with the host values code and has its own private lowercase helper. Frame code should not reach up into host for a plain ASCII comparison. The same ASCII folding is rewritten elsewhere: a lower() in the ODBC provider and an IsNoImage loop in the page writer. I'm moving iequals into a base text header and calling it unqualified from the talwen namespace. I'm not leaving a host alias behind, because an alias would keep the wrong dependency alive.

The behaviour must not change. Only A–Z are folded, strings of different lengths never match, and field still throws "Either BOF or EOF is True." when the row is past the end. Every file that uses host::iequals needs the new include. A test should check that mixed-case column and parameter names still resolve, and that a name differing only in length does not.